The per-macroblock coefficient writer in the video encoder does more work than it needs to for every coded block. It first collects each block's run/level events into temporary arrays, then walks those arrays a second time to emit the variable-length codes. This sits in the hot path of encoding, so I want the events emitted as they are found, in a single pass. The bitstream output must stay bit-for-bit identical.

For each of the six blocks with its cbp bit set, write_mb scans the coefficients in the selected zigzag order. It starts at position 1 for intra blocks and 0 otherwise, counts zero runs, and stores each non-zero level with its preceding run in local levels[64] and runs[64] buffers. A second loop then marks the final event as last, looks up a precomputed code in direct.code[intra][last][run][mag] when the magnitude is below TcoefDirect::kLevels, and falls back to put_tcoef when that entry is zero. The buffering exists only because "last" depends on knowing the event count. But mb.nonzero[i] already holds that count, and the scan loop already stops once n reaches it. So the last flag can be computed inline as the event index reaching count, and the buffers and second loop can go.

I'll fold the emission into the scan loop: increment n and test it against count, emit the code, then reset run. Hoisting direct.code[intra] into a local reference avoids repeating the index on every event. Correctness depends on nonzero[i] really matching the non-zero coefficients in scan range. If it overcounts, the old code still marked the final event found as last, but the new code emits no last flag. If it undercounts, both stop early at the same point, so behaviour matches only in that case. A test should encode intra and inter blocks, including ones that need escape codes and negative levels, and compare the bitstream byte for byte against the current output.